The shared helper header still declares and exports BoolText, SplitInt and the arInt alias, but nothing in the application needs them any more. Drop this dead surface so the utility set reflects what is actually used and nobody keeps maintaining or testing it.

The helper header declares BoolText, which turns a bool into "True" or "False". It also declares SplitInt, which splits text with SplitStr and runs each piece through AnsiToIntSafe, so "3,x,9" gives 3, 0 and 9. The arInt alias exists only to serve as SplitInt's return type. As far as I can tell, the only remaining callers are their own test expectations. The same pass is already trimming other leftovers, such as TimeCodeconvert beside parseTimecode and the systemClock defaults. I'd rather delete these outright than keep them around in case someone wants them later. If they are unused, they only add surface that has to be tested and explained.

I need to remove the declarations, the arInt alias, and the definitions in the source file. SplitStr has to stay, because it is still used and tested. I also need to drop the test lines that check SplitInt and BoolText, while keeping the SplitStr and safe-conversion cases. Before deleting, I should grep the project for any other use of BoolText, SplitInt or arInt. If the build succeeds, that settles it. No new test is needed. The remaining tests should still pass unchanged.